The main window tests have become long and loose. Many checks only look for fragments of the status text, so the wording can drift without any test failing. Others assert incidental details, such as the exact lamp colour, a timer's interval, the font family and the header, rather than the behaviour each test's comment promises. The data-driven rows also repeat the same four base labels every time. I want shorter, stricter tests: exact status messages, only the rows that actually tell cases apart, and assertions that say what each test is about.

Right now the `open` helper takes both a `ProgramConfig` and a `CalibrationSettings`. The calibration argument is probably never given anything but the defaults. The frame test checks the waiting title twice and the last port number. It feeds the first thirty bytes in two pieces and compares the units column, which the configuration test already covers. It then reaches into the lamp's colour and the `Timer2` timer's single-shot flag and 250 ms interval. The status checks for a first start and for a refused port are all `contains` calls, so the full sentence the user reads is never pinned.

Those timer and colour assertions tie the test to how the lamp flashes, not to the fact that it flashes. `lamp->state()` being `Lamp::State::Red` right after the closing bracket, followed by the existing wait for `Normal`, says the same thing without the internals. In the configuration test, the Arial family and the hidden header are not what "follows the flags" means. The font point size is the part that varies.

I'll drop the calibration parameter from `open` and always write the default settings. The frame test feeds thirty bytes at once, which still proves nothing is shown or flashed before the bracket. For the list, I'll keep three rows: "2" with wind off gives the bare four rows at 24 pt; "0"/"1" adds knots at 20 pt; "1.0"/"1" adds both at 18 pt. The "2" row already covers the all-off output, and "1.0" covers RPM being on. Each row only lists its extra labels, and the test prepends Volts, Amps, Watts and WattHours itself. Row names come from the flag values. I'll build the program config by brace initialisation with positional fields ("1", "0", "0", "60", "0", rpm, ws, "knots"). That only works if `ProgramConfig` is an aggregate whose member order puts DisplayRPM, DisplayWS and WSUnits in the sixth to eighth places, so the struct needs a look first.

The exact strings become part of the contract. The first-start status is the two "was missing: created it with default settings." lines joined by a newline. The refused port reads "Cannot open COM1: missing (no such device). Trying again every 5 seconds." The "missing (no such device)" part depends on what the rig reports when `refuseOpen` is set, so I should confirm that rather than guess. I'm also dropping the first-start check that a frame turns the title live, since the frame test covers that path. The damaged-file test goes too. Whether a damaged file is named with its keys and left unrewritten should still be covered in whatever tests exercise config loading, and that needs checking before this test goes.

Nearby tests get the same tightening. The conversion tests take calibration as one space-separated string of the volt divider, offset, amp, RPM and wind dividers. The serial link test folds opening, reading a frame and the device vanishing into one test with a self-linking pseudo-terminal. Its missing-port message is compared by prefix against the full sentence.

In the end these tests should pin the following. Nothing appears before the closing bracket. Values and "On Load" appear after it. The lamp goes red and then back to normal. Only a flag reading as the number 1 adds its row and shrinks the font. First-start and port-trouble messages match word for word. The retry count stays at one open attempt with no busy loop.